Tests can make the fake print system stop answering right away, but not stop just after it has answered one request. The case we need is a print system that hangs right after a successful call, for example after listing printers and before a follow-up question about one of them. Tests should be able to set up this case reliably.

The test scheduler now offers `stop()`, `pause()` (SIGSTOP, so connections open but nothing is answered) and `resume()` (SIGCONT). A pause is all or nothing: it either comes before a call or not at all. The code under test now reads printer states from the listing itself and asks each printer for more, including `sides-supported`. So the interesting failure sits between those calls. Pausing on a timer would be a guess and flaky. The reliable signal is the scheduler's access log gaining one more answered request. I'll add `pauseAfterNextAnswer()`, which takes the current log as its baseline and starts a thread, `m_pauser`, that watches the log and calls `pause()` as soon as a new answer shows up.

The thread has to end cleanly. The atomic `m_pauserEnds` tells it to give up, and `resume()`, `stop()` and destruction should set that flag and join the thread, so that no later pause fires unexpectedly. This is why the `resume()` comment says no pause waits any more. A repeated call should also join any earlier watcher first. A test should pin down that a listing returns, that the next printer query then reports no answer within its call limit, and that the states from the listing are still kept.